In the crop window, the crop lines drawn over the picture can only be moved by typing numbers into the top, bottom, left and right fields. Users want to grab a line with the mouse and drag it to where they want the crop, with the matching field updating to follow. Dragging is quicker and more direct than guessing pixel values.

Today CropCTRL only wires the four QLineEdits' editingFinished to visualize, which validates the typed value, calls verifCropValues and redraws the lines with affLineCrop. The overlay view, cropView (a MyView2), has no way to report a line being moved. I plan to have the view itself do the hit-testing and the conversion from shown points to source pixels: finding which line is under the pointer, scaling the dragged position, rounding to even and clamping against the opposite line. It then emits cropLineDragged with a CropEdge and the crop value. The controller connects to that signal, writes the number into the matching field and calls affLineCrop. I add a small fieldOf switch over CropEdge for the lookup, with a fallback return after the switch so every path returns a field.

I let the view's pure rules keep the value even and in range, so the controller trusts it. That is why I skip verifCropValues here, rather than sending the drag through visualize as if it were a typed edit. The header needs CropDrag.h and the two new declarations. Tests should check that dragging each edge fills its field with an even source-pixel value at the scaled 924 x 520 size. They should also check that a line dragged past its opposite stops 2 pixels short, that a typed line is grabbed where it is drawn, and that the other fields stay the same.